The read-modify-write check on PORTA and PORTB only warns when an output pin's level differs from its latch. An instruction like BSF on the port also copies the levels read on input pins into their latches. A pin that is later switched to output then drives an unexpected level, and nothing warns about it. The check should also warn when an input pin's latch would be overwritten. The message should say whether the pin is an input or an output. When both kinds are affected, an output pin should be reported.

Today CheckRmw takes the bits where the port register differs from the datasheet latch. It masks them with the output pins (TRIS clear, limited to 0x1F for PORTA and 0xFF for PORTB) and drops the bit the BCF/BSF itself targets. It then names the lowest remaining bit. Inputs are filtered out completely, so a latch that silently takes the pin level is never reported. The cause is that output mask. I want to mask the difference only with the port's real pins, so input bits count too. Outputs still matter more, because they change the pin level right away. So when any output bit differs I name the lowest output bit, and otherwise the lowest differing bit. I keep the pin-width mask so the unimplemented upper bits of PORTA never fire.

RmwPortText needs to know which case it is reporting, so I pass whether the named pin is an input. Its declaration and text have to change with it, and the wording for inputs probably needs a look. Tests should cover these cases. An input pin whose latch differs should now fire. A port where an input and an output both differ should name the output. A BSF or BCF on the only differing bit should still stay silent. A port with no difference should not fire.